Opening a large folder in the window is slow to show anything. Today the worker lists the whole place, reads the drive facts, and only then sends rows to the list. A folder with 100,000 files stays blank until all of it is built. When the user moves on, the old listing keeps running until it reaches its next batch. The first screenful of rows should appear as soon as possible, and an overtaken listing should stop promptly. The rows, their order and the error reporting must stay exactly what a full listing gives today.

At present `FolderLoader::Run` calls `search::ListPlace` and gets a complete `PlaceListing`. It summarises every row and reads the drive facts for a folder place. After that it slices `listing.rows` into chunks of `kListingBatch` (500) and delivers them. It checks the stop token only between those chunks. So every row is built before the first one reaches the GUI, and a slow drive delays the first screenful further. A newer listing can stop the old worker only after `ListPlace` has returned, however long that takes.

The fix belongs in the search layer. It needs a listing call that hands rows to a callback in batches, on the calling thread, while it builds them. It also needs to check the stop token between entries and finish with a new `kStopped` status, meaning the batches already sent are all there is. I would make the batch sizes configurable: a small first batch so the screen fills at once, then much larger ones so a huge folder costs few hand-overs. I want the sizes as a parameter and not a constant, so tests can use tiny batches like 1 or 2 and 3. The fixed `kListingBatch` in the loader then goes away. Simply lowering that constant would not help, because the whole listing would still be built before the first delivery. Streaming entries unsorted would show rows sooner, but it breaks the order, which is folders first and then names compared ignoring case. A real folder therefore still has to be read and sorted whole before its first batch. Only building the rows can be spread across batches. I would keep `ListPlace` for the command-line tool, probably implemented by gathering the streamed batches, so the two cannot drift apart.

The loader changes with it. It counts files and bytes per batch as they pass and delivers a batch only if it has not been stopped. If it was overtaken, it returns without sending Finished, because the newer listing owns the list. It reads the drive facts after the rows and not before.

There are several edge cases. An empty folder must produce no batch at all, not an empty one. A failed listing, such as a missing path, a path that names a file, or an unknown collection entry, must hand over nothing and still set the error text. A stop requested before the call must yield `kStopped` with no rows. A stop requested from inside the sink during the first batch must end the listing with exactly that one batch. That is the case of an overtaking listing arriving mid-stream.

The tests pin these points down. For a range of places, I compare the concatenated batches against `ListPlace`: the root with and without hidden files, a subfolder, an empty folder, My Computer, the collection, an image and a zip inside an image. I also check batch sizes: every batch except the last is full (the first batch's size, then the next size), the last may be short, and none is empty.

A separate test writes 450 files whose names alternate between "File" and "file" prefixes, plus one folder. It checks that the folder comes first and that the files follow in numeric order regardless of case. With the default sizes it expects exactly two batches, 200 then 251. Further tests cover the stop cases on both a real drive and an image, and the three failure cases, each with a non-empty error and no batches.